Widget code is scattered across the acquire, app, calib and store directories, mixed in with non-GUI logic. We want all Qt pages, forms, dialogs and their helpers collected under one GUI area, split by feature. That way the non-widget layers stay free of UI code and are easier to find.

The widget sources sit next to unrelated logic today. The check page and its host live in acquire beside read_thread, dlt645_pass and rows. The main form, startup, messages, single_instance and form_grid live in app. The calibration and configuration controllers, device_operation and real_power_form live in calib, and setcheck_dialog lives in store next to database and settings. I am grouping them by feature under gui: check, curves, calib, main, settings, plus a shared kit for messages, form_grid and single_instance. The calibration and user pages go into gui/calib next to their controllers. Files that are not widgets stay where they are, including read_thread, dlt645_pass, conversion, serial_link, modbus, database, settings and workbook_writer.

This test includes headers from the moved files, so its include paths change to the new locations. The same goes for the moved sources themselves, the entry point and the other tests. The build files probably need the new source paths and include roots too, which I still need to check. Nothing should change in behaviour. The existing offscreen tests against kx7410-sim, with their answered message seams, must still compile and pass unchanged. That is the check that the move is purely structural.